The tests read the tariff table back with a SQLite-only query built on group_concat and `||`, and that query does not work when the tests run against PostgreSQL. The check of the stored tariffs should read the rows in a way that works on either engine, so the same test passes on both.

Right now tableTarifs() sends base.valeur one query. It concatenates each TARIFS row with `||`, joins the rows with group_concat(…, ' | '), and reads the ordering from a subquery with ORDER BY. group_concat is SQLite's. PostgreSQL has string_agg and also treats `||` on numbers differently, so the helper probably fails there or gives other text. The test helper now declares base.liste, which runs a plain query and does the joining on the C++ side. It joins columns with a space and rows with a separator, writes reals with a decimal point, and leaves out rows that are a single NULL, the way group_concat does. I use it with " | " as the separator.

The plain SELECT puts the ordering directly on the outer query, so the row order is well defined on both engines. The substr(…, 1, 10) on the dates stays, as does the column order. Price columns that are real numbers will come out as "6.0" whichever engine runs, so the expected strings in the tariff tests probably need a look. Those tests should pin down that exact joined text.